Two COM port tests are flaky or environment-dependent. The settings test assumes that /dev/null has no line settings, which is not true everywhere. The write test reads the pty master once and assumes all the written bytes are already there. Both tests should pass the same way on any machine and at any timing, and still check the same behaviour.

The "settings cannot be read" test maps COM8 to /dev/null and expects the port to open with the message "Установки СOM-порта не читаются". That only works if reading line settings on /dev/null fails, and I shouldn't depend on how the host treats that device. A plain empty file under the test's temp root is a clearer case, because a regular file has no terminal attributes. So I create it with testutil::WriteFile and point the setting at root / "plain". SetSetting probably accepts a path, or converts one, and I still need to check that.

The write test does a single read on pty.MasterFd() and compares the result to "lines?\r\x1A". Two writes can arrive in separate chunks, or not at all yet, and the read could return fewer bytes or none. I'll instead loop inside WaitUntil, appending whatever each read returns, until at least 8 bytes have arrived. I use ASSERT on the wait so a timeout fails clearly, then compare the full string exactly. That still catches extra bytes that come in the same chunk. This assumes the master read doesn't block forever when nothing is pending, probably because the fd is non-blocking, and that needs confirming.